When an audio or MIDI export cannot be written, for example because the disk is full or the destination folder is missing, the app behaves as if it succeeded. It dismisses the progress display and offers the share sheet for a file that does not exist, and it never tells the user what went wrong. A failed export should instead show an alert: "Error exporting audio: …" or "Error exporting MIDI: …" followed by the system's reason. Nothing should be offered for sharing, and the render's temporary scratch file should not be left behind.

The engine adapter in this test file wraps the bridge today. For audio it passes the bridge a bare lambda that calls `completion(url)`, so the only thing that reaches the effects layer is "finished, here is the path". For MIDI it calls `bridge_.stop()` and then `MIDIExporter::exportMIDI` directly with a `std::function<void()>`, which also carries no outcome. The interface itself has no way to say that a write failed or why. That is the real cause: the middleware has nothing to branch on, so it always goes on to share.

I could have the middleware check `fs::exists` on the URL before sharing. That tells me nothing about the reason, though, and a partly written file could pass the check. The writer is the only place that knows the outcome and the error text. So I'm changing the completions to carry a result. The bridge reports an `AudioExportResult` with `written` and `error`, and a `MIDIExportResult` for MIDI. The engine interface's audio completion becomes `AudioExportCompletion`, taking the URL and the result. `ProgramEngineBridge` just forwards the result alongside the URL, and this adapter must mirror it, including the empty `exportInspectorPlayback` stub. For MIDI the adapter now calls `bridge_.exportMIDI`, which stops the live engine itself, so the adapter drops its own `stop()`. That keeps the test exercising the same path production uses, rather than a hand-built copy of it.

Several edge cases matter. The progress display must still be dismissed on failure, exactly once, before the alert appears, or the UI hangs. The scratch CAF that the render writes before compression has to be removed when compression fails, not only when it succeeds. MIDI export finishes synchronously while audio compression runs off-thread, so the failure must still arrive on the main queue through the runner. Playing must keep working after a failed export. The bridge tests elsewhere cover that with a file-size limit and an exports folder that is really a file.

The middleware then has to turn a failed result into `showAlert("Error", "Error exporting audio: " + error)` or the MIDI equivalent, and skip the share. Middleware unit tests with a fake bridge failing with "File too large" cover all three commands. That includes inspector playback, which shares the audio completion.

This test should pin the behaviour end to end on the real engine. I point both export locations into a `gone` folder that doesn't exist. Dispatching the MIDI export should immediately yield exactly one alert containing "Error exporting MIDI: ". For the audio export, I poll up to 1000 times, sleeping 10 ms and advancing the runner, until a second alert appears. At that point I expect a single dismiss-progress route. The second alert should contain "Error exporting audio: " and "No such file or directory", so the system's reason actually reaches the user. I also expect zero activity-view presentations and no "Tactivo Export.caf" left in the exports folder.